Today the console caret locator stays attached to the foreground console between reads. That has two costs. If the user closes that console window, our program is ended along with it. And while we are attached, the console stays open after the user's own programs in it have exited. Caret reading should leave the program attached to no console between reads. It should still reattach quickly to the right console on the next read, without searching again.

At present `LocateConsoleCaret` takes a `std::uint32_t& attachment`. `AttachTo` calls `Attach(processId)` and keeps the attachment when `ConsoleWindow()` equals the foreground window F. It frees the console straight away only when that console is someone else's. `ReadCursor` then reads the screen buffer while we stay attached, and `ReleaseConsole(console, attachment)` detaches later. The stay-attached design is the cause of both problems: an attached process is ended when its console closes, and its attachment keeps the console alive. The obvious quick fix is to call `ReleaseConsole` more often, but that still leaves windows where we sit attached. I would rather make each read self-contained: attach, check the window, read the cursor cell, and detach whatever happens. An RAII `AttachedConsole` can do this inside a `ReadThrough` helper. To avoid a search every time, I remember a `ConsoleSource` holding the process id and the console window it showed. The next read tries that process first.

`ReleaseConsole` no longer needs the `Console`, because there is nothing left to detach. It only forgets the source. A read can fail after attaching, for example with no output or the cursor outside the window. It must still detach, and it should keep the remembered process. Computing the composition width should happen after detaching, so I split the cursor-cell read from the pixel math. Tests should pin down that `console.attached` is `kNoWindow` after every call, that repeated reads attach to the same remembered process each time with a free per read, and that the Win32 test sees `GetConsoleWindow()` return null. Its `ReadNumbers` has to attach to the program itself, and the fixture's teardown no longer needs to call `ReleaseConsole`.